When the user's Preferences folder cannot be written to, for example on a locked-down or shared account, the program fails to get a working temporary folder. It needs that folder to put scratch copies and other intermediate files. As things stand, the lookup gives up as soon as it cannot make the parent folder inside Preferences, or the temp folder within it, and every feature that depends on the folder then stops working. The wanted behaviour is that the program keeps working in this case by using somewhere else it is allowed to write. Normal accounts should keep using the usual location under Preferences.

Today Get_Default_TempDir asks FindFolder for the user's Preferences folder, creating it if needed. It then calls MakeFolderIn to make kTempParent there, and MakeFolderInside to make kTempFolder within that. Any failure returns 0. Before returning it copies base into *parent, so a failure at the inner step can leave *parent already overwritten. If Preferences is read-only, the first MakeFolderIn fails and nothing downstream gets a temp folder.

I want an ordered list of places to try. First comes the current parent under Preferences. The second is the program's own temporary folder, found with FindFolder for kTemporaryFolderType in the user domain, again with kCreateFolder. There I use the folder itself as the parent rather than making kTempParent inside it, so only kTempFolder is created. Each place becomes a small function returning an OSErr and filling an FSSpec. Get_Default_TempDir loops over the two with an initializer_list of function pointers. A place is skipped if either it or the kTempFolder inside it cannot be made, so a writable Preferences with an unwritable parent subfolder also falls through. *parent and *tempFolder are written only on success, which fixes the half-written output. This is easier to extend than nesting a second copy of the code in the failure branch.

The code elsewhere has to cope with a parent outside Preferences. When the folder can be made but the settings cannot be saved, the creation path can no longer return failure. That folder has to be remembered for this run so that lookup and deletion use it rather than the stored setting. Probably that belongs next to the existing temp-folder handling. Tests should make the Preferences location unwritable and check that the folder lands under the temporary folder with that folder as parent. They should also cover the normal case still landing under Preferences, and the case where both places fail returning 0 with the outputs untouched.